Some damaged or unusual Office files are handled badly today. In Word binary files, a row definition whose cell inserts shift boundaries far enough overflows 32-bit twips and produces nonsense positions. A few bytes of row definition can also ask for thousands of cells, with nothing holding a document's tables to a sane size. A compound file that is merely cut short is rejected as damaged, even though most of it can still be read. Boundaries should hold, table size should be bounded, and cut-short files should be read as far as they go, with the reader told that the content is partial.

Today `alignRows` takes `AlignedRow` entries that point at `std::vector<int>` and is defined out of line. It finds the leftmost and rightmost edge across rows, then shifts right-aligned or centred rows toward that extent, clamping each result to int. The Word binary row reader keeps `RowDef::bounds` as `int`. When it handles `sprmTInsert`, it adds `count * width` to every later boundary in int. A few hundred inserts of wide cells go past what 32 bits hold. I am moving `RowDef::bounds` to `long long` and doing the insert arithmetic in 64 bits, so `alignRows` has to take those rows as well.

I could convert every caller to `long long`, or copy the bounds into an int vector before aligning. Copying would truncate exactly the values I am trying to keep. Converting everything touches readers that have no overflow problem. So I make `AlignedRow` and `alignRows` templates on the boundary type and move the body into the header, because it is now a template. The function keeps working internally in `long long`. The clamp moves to the limits of `Bound` instead of int, which means int rows behave as before and 64-bit rows are clamped only at the 64-bit range. `std::clamp` needs `<algorithm>` in the header. The old definition in the source file goes away.

Cell counts need their own limit. The row reader gets a per-row ceiling of `kMaxColumns` and a document-wide work budget for inserts and deletes. Readers that build tables row by row still need a cap on the total number of cells they keep, written or merely defined. I add a shared constant of 1 << 22 next to the other limits so each reader can refuse the file against the same figure. Which readers check it, and where, still needs a look.

For compound files, `chain` currently calls `damaged` as soon as a sector number reaches `units`. A truncated file and a corrupt chain look the same to it. I want sectors that the FAT describes but that lie past the end of the file to end the chain instead. The stream becomes whatever bytes remain, including a partial last sector, and the object records why. Because `stream()` is const and reads on demand after construction, the reason is held in a mutable string and exposed through a const accessor. A cut-short mini stream needs its own flag, so that mini chains measure themselves against the mini FAT rather than the bytes actually present. The size check also has to compare against the described sectors, not the units present, or a truncated stream would still be reported as damaged.

Tests should cover several cases:
- Enough inserts of wide cells to pass 32 bits, checking that alignment of those rows stays correct.
- `alignRows` over int and over `long long` bounds, including the clamp.
- A compound file truncated mid-stream and mid mini stream: the partial bytes come back and the reason is non-empty.
- A whole file, where the reason stays empty.
- Loops or chains pointing beyond the FAT, which must still be reported as damaged.